Two servers of one site whose data lives on a database server should share their sessions, but that test is skipped. A new site on a database server fails because new tables (vote visitors, portal, search) joined the schema. Now that the engine's schema rewriting handles them, the test should run again and prove the sessions are shared.

Today TwoServersOfOneSiteOnADatabaseServerShareTheSessions is skipped with a GTEST_SKIP. The skip says a new site on a database server broke when the vote visitor, portal and search tables joined the schema. The server-side SQL rewriting probably handles those now, since it maps nocase columns to citext and passes plain LIKE patterns through to the server. So the skip can go. The test points the site at a ScratchDatabase through connstr in site.json and then calls expectSessionsShared. It never creates the site's tables on the server first, though, and a fresh scratch database is presumably empty. I'll have the test run `vaxor init` with `--no-dictionary` and `--database` with the scratch URL into a separate TempDir, and assert that it exits with status 0.

This builds the tables the way a real user would, rather than seeding them by hand inside the test. It also exercises the same creation path that the postgres site tests now run unskipped. The init output directory is thrown away. Only its tables on the server matter. I need to include temp_dir.h. The test then checks that both servers see one session.